The relay's finishing of tool calls, where evaluation::finish runs after the page returns an app result, currently shares the general slow worker pool. Long slow jobs can hold up these interactive finishes, and solving work can hold up slow jobs. Give finishing work its own pool so each kind keeps moving independently.

Today Service offers three pools through the Context interface: writer(), readers() and slow(). Relay::finish_on_worker hands the evaluation::finish call to c_.slow().run. That means a page waiting on a solve result queues behind whatever else is on the slow pool, and a heavy finish can starve other slow jobs. Two options: make the slow pool bigger, or add a dedicated pool. Resizing still keeps one shared queue. A separate pool isolates the two kinds of work. So I'm adding solving() to Context, implementing it in Service as a new solving_ pool, and switching the relay to use it.

Declaration order matters. The comment says studies_ must be declared after the pools so its runner stops before they are destroyed, so solving_ goes next to slow_ and before hub_ and studies_. The constructor also has to create solving_, probably the same way slow_ is made. Its thread count and name still need a look. Any other Context implementations, such as test fakes, need the new override too. A test should show that a finish reply is still delivered while the slow pool is blocked.